The text renderer source does not follow the project's formatting style. Its trailing comments are separated from the code by two spaces instead of one. Its `RenderTextLayout` signature, both the declaration and the definition, is wrapped even though it fits on one line. The coverage-pointer expression is wrapped awkwardly. The file should match what the project's formatter produces, like the rest of the tree, so that later functional edits show up as small, readable diffs. Behaviour must not change at all.

`RenderTextLayout` clips each glyph quad to the surface. For every covered pixel it skips texels whose alpha is zero and writes the opaque colour when alpha is 255. Otherwise it blends red/blue and alpha/green two lanes at a time using `Div255Lanes`. None of that logic needs touching. The problems are purely cosmetic. Trailing comments and the closing namespace comments use two spaces before `//`. The function signature is split across two lines even though the whole thing fits within the column limit. The `cov` pointer initialiser is broken mid-subscript, so the `* page.width` term dangles on its own line.

I'll reformat it the way the formatter now lays out the rest of the project. That means one space before trailing comments and the signature joined onto one line. The `cov` initialiser breaks after the `=`, with the row term and `* page.width` kept together on the first continuation line. The header declaration gets the same single-line signature so the two stay identical. The other files being reformatted alongside, such as the `Surface::Row` helper and the enum comments, follow the same style. Hand-tweaking only this file would drift again, so reformatting to the configured style is better.

The arithmetic has to be preserved exactly. The coverage index is still `(source.top + (y - target.top)) * page.width + source.left + (x0 - target.left)`, with the `static_cast<std::size_t>` applied only to the row term. It is easy to misplace a parenthesis when rewrapping, so I'll check that. Nothing new needs a test. The existing text-rendering tests should pass untouched, and a byte-identical rendering comparison would confirm the change is whitespace-only.